Every scanning highlighter (PHP, CSS, C++, Java, VB and others) writes out the same handful of routines by hand: the null/end-of-line handler, separate line-feed and carriage-return handlers, the run-of-blanks handler, and the "read a word, look it up in the keyword table, classify as keyword or identifier" logic. The copies only differ in which token kind they emit, so they drift and every new highlighter has to repeat them. I'd like this shared behaviour to live in one place, so each highlighter only states what is specific to it, and tokenising output stays exactly as it is today.

In the PHP highlighter today, NullProc calls NullOrEmbeddedNul with TPhpTokenKind::Space. LineFeedProc and CarriageReturnProc both call LineBreakToken with the same kind. SpaceProc advances past characters that are non-zero, at most 32, and not LF or CR, then sets Space. WordProc collects IsWordChar characters, hashes the word, asks KeywordTable whether it is Found, and picks Key or Identifier. VariableProc repeats the same word loop after skipping the '$'. CSS, C++, Java and VB contain near-identical copies. C++, Java and VB even carry their own IsBlank helper for the whitespace test.

The only per-language input to the null, line-break and space handlers is which kind means "space". So I will pass that kind once to the TSynScanningHighlighter constructor, next to the Null kind, and let the base class own NullProc, SpaceProc and a single LineBreakProc. LF and CR already behave identically, so one entry point covers both dispatch slots. For words, the per-language inputs are the character predicate, the keyword table and the fallback kind. I'll expose KeywordOrIdentifier taking those three, plus a TakeWord helper for loops like VariableProc's. Passing the space kind to the constructor is better than making each language override a virtual hook. The value is fixed per highlighter, and the dispatch tables bind member pointers through the derived class, so the base-class procs need to be reachable by those names.

One point needs care. KeywordOrIdentifier receives only the identifier kind. For the base to emit the keyword kind, it has to know each language's Key value, probably as a base-class default or another stored kind. I need to check that this value matches K::Key, TPhpTokenKind::Key and TCssTokenKind::Key in every enum. The base SpaceProc must keep the exact bounds: stop at NUL, LF, CR, or anything above 32. The local IsBlank helpers and VB's IsKeyword become dead code and should go, along with the now-unused declarations in the headers.

Tests should tokenise sample lines in each language and check that the token sequence and kinds are unchanged. Cover mixed tabs and spaces, CRLF and lone CR endings, an embedded NUL mid-line, keywords next to identifiers with the same prefix, and a PHP $variable followed by punctuation.